Several source files in the cardprint host tool have drifted from the project's clang-format style. Lines run past the column limit, a nested conditional in the panel parsing is hard to read, and one include block is out of order. Running the formatter rewrites these files, which clutters every later change with unrelated reformatting and hides the real edits during review. I want the print command's source, and the other cardprint files with the same drift, to match the formatter's output exactly. Behaviour, and especially the text of every user-facing error message, must not change.

Right now the print command's source is valid code that simply isn't formatted. Many lines run past the column limit. Examples are the `SplitCommas` push, the `CardsOf` signature and its per-image loop, several `UsageError` and `Failure` throws in `Check` and `CardsOf`, the overlay-area condition, the `doc_mode` assignment, and the four-byte array in `SendCopies`. In `SetPanels`, the chained conditional that picks `bPrintYMC`, `bPrintK` or `bPrintOverlay` has two arms crammed onto one line, so it is hard to see which panel name maps to which field. None of this is a bug. It is all layout.

The cause is that these lines were written or edited without running clang-format. The other cardprint files have the same problem: the replay script reader, the replayer and the image tests. In the reader, `<cctype>` also sits above `<array>`, out of sorted order. I'll run the project's formatter over all of them instead of fixing lines by hand. That way the result is exactly what the configured style produces, and the next person who runs the formatter gets no changes. Hand-wrapping might satisfy the column limit but still differ from the tool's output, which would bring back the churn I'm trying to remove.

I could shorten some error messages or rename things so the lines fit. I won't. The messages are user-facing, and tests probably compare them, either in full or by prefix. The image tests, for example, match texts like "is a damaged PNG file (". The formatter doesn't split any of these string literals. It moves a whole literal onto a continuation line, or breaks at an existing `+` in a concatenation, as in the orientation and overlay-area messages. So every message stays byte-for-byte the same. I also won't add braces around the single-statement `if` and `for` bodies that now wrap onto a second line, such as the `doc_mode` assignment and the image loop in `CardsOf`. Adding them would be a style decision beyond what the formatter does, and it would make this cleanup bigger than it needs to be.

A few details need a careful look after formatting. The rewritten conditional in `SetPanels` has to keep the same order of tests, with `nullptr` still as the final fallback, so an unknown panel name still reaches the `Failure`. The broken-up `SendCopies` initializer must keep its four shifts in order (0, 8, 16, 24) so the copy count is still sent little-endian. Moving the `<cctype>` include can't change anything, because nothing there depends on include order.

Nothing beyond formatting needs to change in the print file. The same formatter pass covers the replay reader, the replayer and the image test table. In the image test table, long string constants built from `CARDPRINT_TEST_DATA` are wrapped, and the pieces are still joined by adjacent-literal concatenation, so the expected messages stay the same. I'll check that the diff for each file contains nothing but whitespace and line-break changes, plus the one include reordering.

For verification, the existing tests should pass unchanged. That shows behaviour and error text are intact, particularly the usage and failure messages from `Check` and `CardsOf`, and the bad-image expectations. The stronger guarantee comes from running clang-format in check mode over these files and getting no output. If the project doesn't already run such a check, it would be worth adding one, so this kind of drift is caught when a change is made instead of piling up.